For variants B to E, the producer test about a client that empties the queue without notifying expects the producer to notice anyway and keep making batches. That relies on a removal nothing orders before the next appends, which is why the race detector run has to skip it. The wanted contract: without the notification the producer makes no next batch, but a stop still finds the queue emptied, sends the last signal and the producer ends.

Today the test takes three batches with notify set to false and expects every one. Its comment credits the final wait's periodic re-test, and it is skipped under the thread sanitizer because, without the notification, nothing orders the client's removals before the producer's next appends. So the test asks for behaviour that only works through an unordered access. I am making the producer wait for the cvShared notification instead, so this test has to state the new contract rather than be deleted or kept skipped. The sanitizer skip goes, since the test no longer depends on that ordering. Variant A stays skipped, with a new reason: its client takes the batch under mxShared and notifies with it, so it has no "forgets to notify" case.

The reworked test takes one batch without notifying and checks it is valid. It then checks that nothing is announced for 300 ms, which is well past the 5 to 50 ms pauses, so a polling producer would have announced by then. Then it requests a stop and expects the last signal within 5 s. The next Take must return Arrival::kEnded, and the producer thread must join. AbsorbLastSignal is too loose for this, because the test has to pin down that the stop finds the emptied queue and ends, not merely that something arrives.